When two services share one PostgreSQL store and one of them deletes a group while the other is still working with it, the results are wrong. Adding a face to a group that is being deleted can fail with an internal error. Copying a user into such a group can fail the same way, or leave a user pointing at a group that no longer exists. The wanted behaviour: a face added while the group is being deleted recreates the group and succeeds, and a copy into a deleted group reports that the group is missing. A deletion in flight should never break either request.

Today GroupRows takes a bool. With it set, it selects the group's id FOR UPDATE, and only DeleteGroup does that. Without it, it is a plain SELECT. GroupRow, the find-or-create used when a user is added, runs INSERT … ON CONFLICT(name) DO NOTHING and then the unlocked select. CopyUser reads the source user and the target group, both without locks. A plain select takes no lock on the group row, so it does not conflict with DeleteGroup's FOR UPDATE. Two things can go wrong. The insert can see a conflict and do nothing, the other service then deletes the group, and the select comes back empty, so GroupRow returns nullopt. Or the select finds the row, and the other service deletes the group before our insert of the user references it.

The fix is to have these readers hold the group row against deletion until their transaction ends. FOR UPDATE would do that, but it would also make every add into one group across all services take turns, which is far too strong. FOR KEY SHARE is the right level. It conflicts with the deleter's FOR UPDATE and with DELETE, but not with other key-share holders, so concurrent adds still run in parallel. A bool can't express three levels, so GroupRows gets an enum with None, Share and Update, backed by a small table of the three statements indexed by the enum value. The header needs the enum and a comment on what Share and Update guarantee, and DeleteGroup changes to pass Update.

If a deletion is in flight, the key-share select waits for it. Once the deleter commits, the select probably returns no row, because the row is gone. For GroupRow that means the group must be made again, so I wrap the insert and the locked select in a loop. On GroupMissing it retries once. Any other error returns nullopt. After two misses it also gives up with nullopt rather than looping without bound. A second pass should normally succeed, because the insert now creates the row inside our own transaction. For CopyUser a missing target group is simply reported as GroupMissing, which is the right answer, since the group the caller named no longer exists.

In CopyUser I also lock the source user's row by passing true to UserRows. Its header already says a locked user row makes changes to one user take turns across services, and a copy reads that user. So the source should probably not change or vanish under the copy.

The test should open a separate admin connection and begin a transaction that deletes the group's descriptors, faces, users and the group row under FOR UPDATE, leaving it open. Then it starts a request on the other service in a thread. It polls pg_locks until some lock is not granted, so we know the request is actually blocked, and then commits. A copy into the doomed group must answer group-missing. An add of a user into a doomed group must succeed, with the group present again afterwards. The shared test helper for adding a face needs a group parameter so the add can target that group.